S3M files written by Impulse Tracker play slightly out of tune when a sample's middle-C rate is far above 8363 Hz. For example, a 44100 Hz sample plays C-4 about 0.2% sharp, because the pitch is rounded to a whole period unit. Impulse Tracker plays these files at the exact rate, and we should match it.

Today loadS3m sets the S3M song flags from the header. FastVolumeSlides comes from the flag bit or from tracker version 0x1300, and AmigaLimits comes from its own bit. Only the 0x1300 version check looks at which tracker wrote the file. The top nibble of trackerVersion names the tracker, and 3 means Impulse Tracker. So I mask trackerVersion with 0xF000, compare it to 0x3000, and raise a new song flag, ExactNotePitch, from the loader. I do not give every S3M exact pitch, because Scream Tracker files should keep the whole-period behaviour.

Outside the loader, the flag needs a bit in the SongFlag enum, and setBehaviours needs a new behaviour, ExactMiddleCPitch, that follows it. The pitch code then has to keep the fraction of a period unit when that behaviour is on. The stored period and notePeriod should still be the whole value, which is 324 for C-4 at 44100 Hz.

Tests should pin two things. First, header version 0x3217 yields ExactNotePitch, while other versions such as 0x1301 still add nothing. Second, the frequency comes out near 44100 with the flag and at 14317456/324 without it.